A delimited file whose last line has no line end and stops right after the final delimiter is taken as a whole record. The value is counted as present but empty, even though the line was plainly cut there. Blanks after the delimiter get the same treatment. Such a line should count as a cut record. Empty fields inside a record should still count as complete.

Right now `Reaches` counts a delimited field as reached whenever its field index is below `fields_.size()`. So "12,09:21:33," splits into three fields, the last one empty, and the value counts as held. For fixed width a field really does have an end column to check against. A delimited field has no end of its own; it ends where the record ends. Holding it can therefore only mean having begun it. I want a field counted as reached when a later field exists (index plus one below the size), or when it is the final field and its trimmed text is non-empty. Trimming means "12,09:21:33,  " is cut too, since blanks don't begin a value. An empty field in the middle, such as "12,,768.5" or "12,,09:21:33" with the value before the time, stays reached, because a delimiter follows it.

I could instead drop empty trailing fields when the record is split, but that would change what the other code sees. Keeping the rule inside `Reaches` is narrower. I'll update the doc comment on `Reaches` and the test's header comment. In the cases table, I'll flip the trailing-empty case to cut and add the blank and mid-record cases.